`quarn-props show` with several files stops at the first file it cannot open or for which it finds no handler, and exits with the usage status 2. The files after it are never reported. It also counts a positive, non-S_OK result from the handler as success. I want every file to be tried. A per-file problem, meaning an unopenable file, a missing handler, or any result other than S_OK, should give exit status 1. Status 2 should be kept for when the tool itself cannot work. Scripts need these statuses to tell "some files failed" apart from "the tool is broken".

Right now `show` loops over the files. When `findHandler` fails for a file, it prints a line and returns `kUsage`, which is 2. `showFile` loads the handler module before it opens the file. If that open fails, it prints "cannot open", sets `fatal = true`, and returns the HRESULT. `show` then sees `fatal` and returns `kUsage`. So one unreadable file or one unknown extension aborts the whole run with the same status as a bad command line. Only failures from `Initialize` itself reach the `allSucceeded` flag, and that flag uses `FAILED(hr)`. An S_FALSE or any other positive status therefore counts as success.

The cause is that `fatal` and the early return mix two kinds of failure. One kind belongs to a single file. The other means the tool cannot do its job, for example the handler module cannot be loaded or is not the handler. Only the second kind should stop the run. I want three named statuses: `kAllAnswered` = 0, `kSomeFailed` = 1, and `kCannotWork` = 2. `kUsage` goes away, and `usage()` returns `kCannotWork`. In `registration`, the load and symbol checks also return `kCannotWork`. The failed registry transaction returns `kSomeFailed`, and success returns `kAllAnswered`. The numbers stay the same; the names now say what each status means. I'll put a comment above the constants that describes all three.

In `showFile`, the open-failure branch keeps its stderr line and its return of `hr`, but it no longer sets `fatal`. In `show`, a failed `findHandler` sets `allAnswered = false` and continues with the next file. After `showFile`, the test becomes `hr != S_OK` instead of `FAILED(hr)`. I considered keeping `FAILED` and adding a separate check for positive codes. A single exact comparison with S_OK is simpler and matches the meaning of "answered": the shell treats a positive status as no failure, but the tool got no real answer. I'll say that in a comment next to the check. The comment on `showFile` needs rewording too. It should say that the function returns the `Initialize` HRESULT or the open failure, and sets `fatal` only when the module cannot be used.

`fatal` still returns `kCannotWork` at once, even partway through a list. That is still right, because a module that cannot be used for one file is probably unusable for the rest. Any other paths inside `showFile` that set `fatal` need a look to confirm each one really means the module is unusable and not a per-file problem. With a given `--module`, `findHandler` is skipped, so only open and `Initialize` failures apply. An empty file list presumably goes to `usage()` earlier in argument handling, which I should check.

Other places may depend on the old behaviour. Documentation or a man page describing exit statuses, and any scripts or tests expecting 2 for a missing file, need checking and updating.

Tests should check several things. First, several files with one nonexistent file in the middle: every existing file still gets its line, stderr has the "cannot open" line, and the exit status is 1. Second, a file with an extension that has no registered handler: the run continues and exits 1. Third, a handler returning S_FALSE from `Initialize`: the exit status is 1. Fourth, all files answering S_OK: the exit status is 0. Fifth, a bogus `--module` path: the exit status is 2 and processing stops. Finally, registration failure and success should still exit 1 and 0.